The program now talks to modules from a link worker thread, but the hidapi simulator assumes everything runs on one thread. Tests and the demo plug and unplug modules from their own thread while the link reads and writes, so the bus gets used from two threads without coordination. A timed read should also wake when a module is unplugged, not sleep through it. The simulator should be usable from several threads, so tests of the threaded link stay reliable.

Right now the simulator header and its hidapi implementation say everything runs on the caller's thread. A read with a timeout just sleeps until the next queued report is due or the timeout ends. The write cycle now goes through an asynchronous exchange with a completion callback, so hidapi calls move onto the link's worker thread. Meanwhile the test queue's look() and the demo still plug, unplug and inspect received traffic on their own thread. That is an unsynchronised race on the bench. A read that is asleep also never notices an unplug.

I'll expose one bus-wide lock and a condition variable from the header. Every hidapi entry point takes the lock, and so do plugging and unplugging. The lock is recursive because hidapi calls and bench operations can nest: the bench's own calls may re-enter while it is already held. The condition variable is the _any kind so it can wait on that recursive mutex.

hid_read_timeout waits on the condition variable rather than sleeping. That way plugging or unplugging wakes it, and it wakes either when a report is due, when the timeout ends, or when the bus changes. A blocking read with nothing queued still returns 0 at once, because only a request on that same handle can ever queue the report it would wait for. The traffic observer is documented as called on the event-loop thread, which the bench side probably still needs to honour. ModuleQueue::look() has to take the lock as well, since the link's thread appends to what a module received.

Tests should pin down two things. First, an unplug during a pending timed read wakes the read promptly and makes it fail. Second, concurrent plugging on one thread and traffic on the link thread leaves a consistent record of what each module received.